In OutsideTheControls, the tracker is fetched twice: once inline for the focus-reason check, and again later into a local for the child-window frame check. This duplication makes the function harder to read and maintain. It should get the tracker once and use the same reference for every check. Behaviour must not change.

OutsideTheControls decides whether a focus change leaves the controls. It returns true at once when now is null. Otherwise it calls TheTracker() inline to compare focusReason with Qt::MouseFocusReason alongside IsFrameOrBackground. It then calls TheTracker() a second time, binding a const Tracker& named tracker, and uses that for the QMdiSubWindow check against tracker.current and tracker.controls. Two lookups of the same object in one short function read as if they might differ, and the later binding only covers half the function. I will bind the const reference once, at the top before the null check, and use it in both places.

Moving the binding above the null return means TheTracker() now runs even when now is null. That only matters if TheTracker() has side effects or is costly. It probably just returns a shared object, but I will check its definition. A test should pin down that the return values are unchanged for three cases: a null widget, a mouse-focused frame or background, and a child window's frame whose subtree holds the current control.